The rotation-log test that checks panel-wise application gives the same bits as whole-column sweeps still assumes the extended type is `long double`. It must build against the portable extended type and still use rotation coefficients that carry more precision than a double.

Right now the test draws each angle as an `ext`, takes `std::cos` and `std::sin` of it, and writes `ext` products straight into the double matrix `want`. That works only while `ext` is `long double`, with the standard math overloads and implicit narrowing to double. The code elsewhere is moving to a distinct `ext` type with its own `sqrt` and `fabs` and explicit `static_cast<double>` on stores, so this test has to follow. I'll draw the angle as a double, narrow each reference update with `static_cast<double>`, and keep each expression in `ext` so it rounds once at the store, as the rotation path is meant to.

There is a catch. Double `cos` and `sin` give only 53-bit values. Rotations built from them would be exact doubles, and the test would no longer show that panels keep the extended coefficients. So I tilt each pair by the other component times 2^-58, which fills significand bits below double precision. The pair is then not quite a unit vector. That does not matter, because the test compares two paths bit for bit and does not check orthogonality. The assertion stays the same: panels match whole columns exactly.